The simulator's box today sends the same packet, with the same channel in it, for its whole run. There is no way for a test to ask it to change channel while it runs. So we cannot exercise how a reader copes with a change that is acknowledged, takes a while, and then either shows up as the new channel or ends in a channel error. With --record, a test should be able to feed channel numbers in while the box runs, choose how long a change takes, and name channels whose change fails. The port's timing, vanishing and cleanup should keep working as before.

Right now sendPayload encodes one packet, opens the port and loops. It sleeps the interval between sends with sleepUntil, closes and reopens the port at --vanish-after, and lingers at the end. There is nothing to listen to while it sleeps, and the packet never changes. To take requests mid-run, the waiting itself has to watch an input. So I want a named FIFO that a test writes channel numbers into, one per line, and a wait built on ppoll that wakes either at the deadline or when the FIFO has data.

I'll move the send loop into a Box class, so its state lives in one place: the current payload, the records with their SSCN, and the pending change. The vanish logic stays as it is. The sleep between sends becomes waitFor, which services the FIFO. When a channel arrives, the box sends a CE00 packet with that channel at once, marks a change as pending, and draws a finish time from --zap-ms. That is a fixed MS, or MIN-MAX drawn uniformly with mt19937_64. A later request replaces the pending one. When the finish time passes, a channel in --zap-fail gets the current records plus a CEER record, and the regular payload is left alone. Any other channel is written into SSCN, and from then on the regular payload carries the new value. If the records have no SSCN, nothing in them changes, which seems fine.

The FIFO is opened O_RDWR and O_NONBLOCK. Holding a writer end myself means a test's echo closing it never looks like end of file, and the non-blocking reads drain everything available. I make it with mkfifo if it is missing. If the path exists and is not a FIFO, I refuse rather than touch the user's file. The cleanup mirrors the link's: removeOwnFiles unlinks the path only while lstat still says FIFO. The signal handlers and atexit now run whenever either --link or --tune-from is in use, not only for --link.

Input has to be treated with suspicion. A channel is one to nine decimal digits, so std::stol cannot overflow. A bad line is reported once, with unprintable bytes and backslashes shown as \xHH. Lines over 64 bytes are cut off, reported once with what was kept, and skipped up to the next newline. Option checks: --zap-ms takes 0 to 3600000, and a MAX below MIN is rejected because MIN is passed as the lower bound. --zap-fail must be a comma list of channels with no empty entries. --zap-ms or --zap-fail without --tune-from is refused. --tune-from sets packetOnly, so it probably gets refused with --raw by the existing check; I should confirm that path still reads packetOnly.

I also fold the encode-and-prepend-garbage step into packetOf, so acknowledgements, errors and the new SSCN packets all carry the same garbage and packet options as the main one. The timing of the first send changes shape: it now waits until afterMs(0) rather than skipping the sleep. After a vanish, it waits a full interval only if something was already sent. That should match the old behaviour.

Tests should cover several cases. Writing a channel yields an immediate CE00 packet, then after roughly the zap time a packet with the new SSCN, and later periodic packets keep it. A --zap-fail channel yields CEER and the old SSCN. A second request before the first finishes wins. Malformed and overlong lines are reported and ignored. The FIFO is removed on normal exit and on SIGTERM. A pre-existing regular file refuses to start and is left in place. The zap option combinations are refused with status 2.